When a simulation is resumed from a saved scenario time, its clock does not read the same as the run it continues. The times drift apart slightly, so samples, checkpoints and timed events can land differently. A resumed run should tick exactly as the original would have.

When `World::Frame` restarts its step count, it sets `countBase` to the current `time`, `countStep` to `dt` and `stepCount` to 0. It then computes each new time as `countBase + stepCount * countStep`. A run that began at 0 computes time as N·dt. A run resumed at a saved time T computes T + n·dt. In floating point these are not the same values, so the two clocks diverge. That breaks the resume logic elsewhere, which probably relies on times falling on exact multiples. My fix is this: if the current time is exactly a whole number of steps, which I check with round(time/dt)·dt == time, I count from a base of 0 with `stepCount` set to that number. The resumed run then evaluates the same expression the original did. I keep the same base-and-count scheme rather than accumulating `dt`, because accumulation is what the counting avoids.

There are several edge cases. A time that is not a whole number of steps keeps the old base. Counts above 2^53 are not exact integers in a double, so I skip them from 2^52 on. `fabs` handles negative times. If dt is zero, time/dt is inf or NaN, so the `<` test fails and falls back. A test should save at T = k·dt, resume, and check the times match a continuous run bit for bit.